The window-run test that checks a real mail run from the main window is slow and fragile. Before it gets to the run, it drives the mailing lists window and the post window by hand: it clicks through the lists, types the From, Subject and body, posts, closes, and waits for the main form to come back. The post window already has its own tests elsewhere. This test should only prove that a queued list post and the autoresponder answers go out in a run started from the main window, and that the run and editor windows report it correctly. It should not depend on editor clicks.

At present WhatTheEditorsMadeGoesOutInARealRun sets a standing Yes answer and clicks pctMAILINGLISTS. It selects the first list in lstMAILING, opens the post window with cmdPOSTMESSAGE, and fills txtFROM, txtSUBJECT and txtMESSAGE before clicking cmdPOST. Then it closes the lists window, waits for the main form to be visible again, and clicks Picture2. Most of the test is UI choreography for a window that the editor tests cover. Each of those steps is a chance for timing trouble before the part this test is really about, the run itself.

I want to queue the post directly the way the post window does, and go straight to the run. The forms layer has postToList taking a Database, the folder path, a ListPost and a clock. I can build a ListPost for NEWS from me@x.example, subject "Hello", body "Hello list", with an empty last field. I'll assert that it returns 3, one per member, so a failure in the setup shows up before the run starts. That means including forms/ListPost.h instead of gui/PostWindow.h.

Because postToList needs a Database, I'll take one `Database db = f.db()` up front. I'll use it for addList and addMember too, instead of calling f.db() each time, so the list, its members and the post all go through the same handle. I use SystemClock rather than a fixed one because the run that follows uses real time, and the post should be dated consistently with it. The standing Yes answer and the wait for the main form existed only for the editor path. Without the editor steps I can drop both, since start() leaves the main form ready for clicking Picture2.

The test gets a new name and a comment: the post now arrives as the post window would queue it, and that window's coverage lives in gui_editors_test. Everything after Picture2 stays as it is. The close button reads the stop caption, the run window is visible, and the remaining expectations on sent posts, answers and the editor count still pin down the outcome. The QCheckBox include and the other window headers probably remain in use by the rest of the file, so I'll leave them.